Some source files in the project do not match the formatter's output. Their line wrapping and comment alignment differ from what the formatter produces, so a formatting check fails and later edits pick up unrelated whitespace churn. The wanted outcome is that these files, including the oscillator and envelope tests, already match the formatter's output, with no change in behaviour.

In the oscillator test, the SCOPED_TRACE that labels each waveform and frequency sits on one line that is longer than the formatter's column limit. In the envelope test, the trailing comment on the EXPECT_LT release check is indented one column further than the comments on the lines above it. This file and the other files that change with it probably predate the current formatter settings or were never run through them. Fixing it by hand would be slow, and it would drift again.

I'll run the formatter over these files and accept its output exactly. The trace message breaks after testing::Message(), with the stream chain on a continuation line, and the release comment lines up with its neighbours. I'm not reworking any logic, messages or assertions, so every test should pass as before. Nothing new needs testing. The useful check is that the formatter's own check passes and the suite still builds and runs.